The layer collection cannot be duplicated. Its layers are created as different classes, so copying it faithfully means each copy has to be of the same class and carry the same cursor, options and handlers. There is also no way for one layer to learn that another layer it refers to has been destroyed, which leaves dangling pointers. And changing a layer's cursor only stores the value, so the owning widget never shows it. I want collections to be copyable, layers to be able to watch each other's destruction safely, and cursor changes to reach the owner.

Today TCustomLayer holds cursor_ and exposes SetCursor as an inline setter that just assigns the field. Nothing tells the owner, so the widget keeps showing its old cursor until something else happens. TLayerCollection has Clear, BeginUpdate/EndUpdate and a family of std::function callbacks such as OnLayerUpdated and OnAreaUpdated, but no way to copy its contents. Layers know their collection but nothing about each other's lifetimes.

For copying, a plain copy constructor doesn't work, because the collection holds TCustomLayer pointers whose dynamic type may be TPositionedLayer or something further derived. I'll add a virtual CreateLike(collection) that each class overrides to construct its own type inside the target collection. Next to it goes a virtual Assign(const TCustomLayer&) that copies cursor, options and event handlers, and derived classes extend it. TPositionedLayer overrides both, probably copying location_ and Scaled in its Assign. TLayerCollection::Assign then clears itself and, for each source layer, calls CreateLike(this) followed by Assign. Wrapping that in BeginUpdate/EndUpdate is probably worthwhile so observers see a single change. The alternative of a switch on type inside the collection would break for every subclass added later, so virtual dispatch is the right tool.

For lifetimes, I'll add free notification. AddNotification(layer) puts the other layer on this layer's notifyList_ and puts this layer on that one's watching_ list. RemoveNotification undoes both. The destructor first calls OnDestroy, then calls Notification(this) on everyone in notifyList_ and removes itself from their watching_. Then it removes itself from the notifyList_ of everything it is watching. The two-way bookkeeping is what guarantees no list keeps a freed pointer, whichever side dies first. Edge cases to handle: adding the same layer twice should not duplicate it, and adding a layer to its own list should probably be ignored or kept harmless. A Notification handler may also call RemoveNotification while the list is being walked, so I'll iterate over a copy or pop entries instead of using a live iterator.

For cursors, SetCursor moves out of line. It stores the value and, if the layer has a collection with OnSetCursor set, calls it with the layer. The owner then shows that layer's cursor. The new OnSetCursor callback takes nullptr to mean "restore your own cursor", which the collection should probably send when the mouse leaves a layer or when a layer with captured states is destroyed. The owner widget's wiring for OnSetCursor still needs a look.

Tests should cover several points. Assigning a collection holding a TCustomLayer and a TPositionedLayer yields layers of the same dynamic types, with equal cursor, options and location, and a handler copied from the source that fires on the copy. Destroying the watched layer calls Notification once with that pointer. Destroying the watcher first and then the watched layer does not touch freed memory. SetCursor invokes OnSetCursor with the layer.